On Windows, `long` is only 32 bits, so the shared decimal readers overflow on numbers above about two billion. They are meant to read a digit field up to their built-in cap, and the logs, `ma.zlk` and the call-list parser all rely on them. Those numbers should read the same on every platform.

`readDecimal` and `atoiLike` build the value in a `long`. They keep multiplying by ten while it is below 100000000000, so the result can reach about 10^12. Where `long` is 64 bits that fits. On a 32-bit-`long` target it overflows long before the cap, which is undefined behaviour, not a clean clamp. I am widening both readers and their declarations to `long long`. That keeps the cap exactly where it is. A fixed-width type would also work, but `long long` matches how the callers already reason in plain integer types.

Every caller that holds the result has to follow. In `parseCallList`, `count` becomes `long long`, and the `std::max` literal must become `0LL`, or the deduction fails to compile. The clamp with `fields` stays, so an oversized count still makes no more rows than there are comma-separated fields.

`clampToInt`, the `BlockReader` loop counter and the option handlers' `as16Bits` also need the wider parameter.

I should check whether any target has a 32-bit `size_t`, where casting a huge count could wrap before the `std::min` applies.

A test should feed a count above 2^31 with only a few fields, and expect the row count to equal the field count.